The weekly statistics screen shows only a bare ISO week number, so users cannot tell which dates it covers. That is especially unclear when a week straddles a year boundary. It should also show the week's Monday and Sunday in the user's chosen date pattern.

Today the header declares `weeksInYear` and the date-parts helpers, but nothing turns an ISO week-year and week number back into the days the week covers. The statistics controller already queries by `today.weekYear` and the number in `WeeksLbl`. To show a span, I need the Monday and Sunday of that week, plus a way to print a bare calendar day. I declare two statics: `isoWeekFirstAndLastDay(weekYear, week)`, which returns a pair of `CalendarDate` values with only year, month and day set, and `formatDay(day, pattern)`.

Feeding a day through the existing time-point formatter would apply the device zone and could shift the date. So `formatDay` writes midnight UTC in GMT. For that, the internal formatter needs an optional zone parameter. Week 1 is anchored on 4 January, which always lies in week 1.

Tests should check that every sample day falls between its week's Monday and Sunday. They should also pin one case across a month boundary: the Sunday of 2026 week 49 is 06.12.2026.